The summary tests run every row of the long-summary check in a single test class: both report kinds ("last session" and "incorrect questions"), on every paper and orientation, with every kind of long chapter name. That makes one very large, slow class that cannot be run or timed in separate parts, and one report's failures get mixed in with the other's. The last session's summary and the incorrectly answered questions' summary should each be a test class of its own, registered separately. Row names and coverage should not change.

Today SummaryTests builds the data for aLongSummaryGoesOnOverThePages with an outer loop over both values of lastSession, an inner loop over the papers, and a further loop over the three names. The row name starts with "last session" or "incorrect questions". Only one class is registered, through QUORVANE_TEST(SummaryTests). The test function reads lastSession from its data column. The report kind is really a separate dimension, and it is what doubles the size of the class. Splitting on it gives two halves that can be run and scheduled independently.

Other test files are being split the same way, with a constructor argument and a testsupport::TestShare alias for each value. I follow that pattern. SummaryTests gets an explicit constructor that takes bool lastSession and stores it in lastSession_. The data function drops the outer loop and uses lastSession_ both for the row prefix and for the column value. Two aliases, LastSessionSummaryTests with true and IncorrectQuestionsSummaryTests with false, are each registered with QUORVANE_TEST. One option is to remove the lastSession column and have the test read the member, as the quoted-names report test does. I keep the column instead. That leaves aLongSummaryGoesOnOverThePages and its QFETCH untouched, the row names stay exactly as they are, and any filter scripts that match on those names keep working.

I need to check that TestShare builds its class with the template value and that the Q_OBJECT moc output still covers SummaryTests. Otherwise the change is mechanical. To verify it, I run each alias and confirm that together they produce the same rows as before: papers times names for each kind, with each class showing only its own prefix.